Search and board state, such as the node counter and the move deadline, live in process-wide globals, so board moves silently bump a shared counter and tests and sessions cannot each hold their own search state. The board should stop counting nodes as a hidden side effect.

Today Board::makeMove, in both its forms, increments a global nodeCounter from the board's shared state. Because of that, takeBack and checkProbe must save the counter and restore it so that their replays and probe copies don't count as search nodes. The board board test asserts that a centre move raises nodeCounter by exactly one. The search work is moving nodeCounter and moveDeadline into a per-session context that search, statisticsRun and searchRootMoves take as an argument, and analyse takes its analysis part. Once that happens, the board has no business touching a counter. Counting belongs to whatever drives the search.

So in this test file I drop the include of board's shared_state header and remove the node-count check around makeMove(CentreCell). I keep the assertions on threats, move count and the other board state. I would not rebuild the check against a context, because the board no longer knows about one. Node counting still gets pinned down by the search tests through context.nodeCounter. One example is the case expecting exactly MaxCandidates nodes at depth 1, and another expects zero at a leaf.